Module-level errors lose part of their message whenever the text holds an embedded NUL, because everything after it is dropped. A refused name can contain one. The data layer's errors also have no way to surface as the module's own Data error. Both should reach Python users in full.

Today `raise(ModuleError, message)` looks up the class through `module_error_class` and hands `message.c_str()` to `PyErr_SetString`. That call reads a C string, so it stops at the first NUL. If a message quotes a refused name that contains a NUL, the user sees a truncated text that hides what was wrong. Separately, the data layer's `data::DataError` has no `raise` overload yet, so it needs one that forwards its `display()` text as `ModuleError::Data`. That matches how the other error kinds map.

To keep the whole message, I build the exception value as a Python str from the full byte range with `PyUnicode_DecodeUTF8` and pass it to `PyErr_SetObject`. I use the "replace" handler so stray invalid bytes from an echoed name don't make the raise itself fail. If decoding still fails, I return nullptr with that error set. I also need to release the temporary str. A test should raise a module error whose text contains an embedded NUL and check that `str(exc)` holds the characters after it. It should also check that a DataError comes out as the module's Data error class.